In the alarm message window, a keyboard user who tabs from Stop to Snooze and presses Enter gets a stop instead of a snooze. Minimising the alert through the window manager can also hide a ringing alarm. The wanted behaviour: Enter on a focused Snooze snoozes, Stop stays the default otherwise, and a minimised alert comes straight back into view. The end-to-end alarm test in the X server should check both. It should also send its keys in a way that cannot leave a stuck, repeating key in the main window.

Today the end-to-end test snoozes by tabbing and pressing space, because Snooze has autoDefault turned off. Enter always goes to Stop, whatever has the focus. That is surprising for anyone who tabbed to Snooze. I'm making Snooze autoDefault in the dialog. The test then presses Tab and Return. Return on Stop while it holds the focus must still stop; the second ring covers that, and its log should read "alarm back on 07:00:00" and "alarm stopped".

The keys themselves need care. The test currently uses `xdotool key --window <alert>`, which aims the events at the alert. The press closes the window, so the matching release never arrives. The key then probably repeats into the main window. I'll activate the alert with `--sync` and send plain `xdotool key`, so the events go through the server to whatever has the focus. That applies to both the snooze and the stop steps.

For minimising, the dialog is getting the shared dialog flags and a stay-with-owner helper. A minimised alert should be restored at once, since its owner goes to the tray. The test runs `xdotool windowminimize` on the alert. It then waits for the log line "a minimised frmAlarmMessage comes back" and expects the window to be viewable again within 5s. Only after that does it snooze, after the existing 4s wait for the chime to end. The unit test in the Firing suite pins down the same Enter-on-focused-Snooze rule without an X server.